The torvex subcommands each read their own arguments by hand, so they behave differently from one another. A command's `--help` is matched anywhere in its arguments, and `--version` is caught by main before the command ever looks at the rest. Each loop decides for itself what counts as an unknown option, a missing value or a stray word. We want every subcommand to read its arguments the same way. Each should answer `--help` with its own usage text and `--version` with the same version line as `torvex --version`, and all should report usage errors in the same form.

Today main takes the first word. If it names a command, main checks the remaining arguments for `--version` itself and prints "torvex <version>" built inline, and only then hands over. Each command then calls HandleHelp, which looks for `--help` or `-h` anywhere in the list, and afterwards walks its arguments in a hand-written loop. The report command's loop is typical. It has its own handling for values following `--out`, `--tab` and `--model`, its own unknown-option message, and its own K2/K1 comparison, and the `--model` parsing is probably repeated in the other file commands. A QCommandLineParser per command removes that duplication, and it already knows what a missing value or an unknown option is.

I'll add ParseCommand, which takes the command name, a parser that already holds the command's options, the arguments and the usage text. It runs the shared ParseCommandLine helper and maps each outcome. Help prints the usage text, version prints the shared VersionLine, and a usage problem goes through UsageError. All three return exit codes. When the command should go on it returns kGoOn, which is -1 and so cannot collide with any real exit code. The top-level `--version` uses VersionLine too, so the two version paths print the same text. main stops peeking at `--version` and just dispatches, because each parser now handles it. ModelFromName gives the K2/K1 mapping, case-insensitive, a single home, and the commands use it together with a shared kModelOption.

The header needs QCommandLineParser, and the old declarations of HandleHelp and ParseFileAndModel go away. Every caller, not just report, has to move over, and that still needs checking across the other commands. Tests should cover several cases. `torvex report --help` and `torvex report --version` should exit OK with the right text, and `torvex report --bogus` and `--out` given without a value should exit with the usage code. `--model k1` should be accepted and `--model K3` rejected. Under `--run`, any option other than `--out`, and any positional argument, should be refused.